The page the LAN server hands to collaborators' browsers goes out with no Content-Security-Policy header. Any other page on the network can load it in a frame and drive it. Every HTML answer from the static handler should carry the window's policy, without bridge hashes and with framing forbidden. Scripts, API answers and error texts should stay as they are.

Today static_answer builds the response directly. It maps "/", the join route and its sub-paths to the page, serves other client files with their content type, and answers 404 as plain text. Nothing sets a policy. The page can carry its own policy in a meta element, but frame-ancestors has no effect there, so the only way to forbid framing is a header. I rename the current body to static_content inside an anonymous namespace. static_answer then wraps it and sets content_security_policy to config::kLanPagePolicy whenever content_type starts with "text/html". One check after the fact covers the root, the join links, HEAD on client routes and /index.html, with no need to touch each branch. The missing-index and missing-file answers are text/plain, so they stay without the header.

This needs a new content_security_policy field on Response, and serialize_response must emit it only when it is non-empty. It also needs the policy constant in config and an update to the test helper http_answer so exact-byte comparisons still match. A test should walk HTML and non-HTML requests, check which ones have the header, and confirm the policy holds frame-ancestors 'none' and script-src 'self' with no unsafe-eval or localhost entries.